When a peer sends a line too long for the link, the comm log's DISCARD entry names only the bare source. For a remote link that is "[F:127.0.0.1]", and for the play-out system it is "[F:Tavrin]". It does not say which link the line came in on or which peer sent it. A drop on the same link already names both the link and the peer's address. The discard entry should be labelled the same way, so that an operator can tell which connection is misbehaving.

Right now handlePiece in frmNetworkMaster builds the DISCARD entry from the same tag used for processed messages, which is just the source address. The LineDiscarded handler for the play-out server hard-codes "[F:Tavrin]". Drop entries already do better. The QueueFull handler builds "Master" or "Slave" from the reference and passes the peer through LinkChannel::DroppedEntry. The play-out drop names "Tavrin" and the client. I want discards to match. For remote links I'll move the Master/Slave choice into a small helper, so the QueueFull handler and handlePiece share one rule. I'll take the peer address from sourceChannel(reference)->Peer(). The channel could be null, so in that case I fall back to an empty peer. The tag itself comes from LinkChannel::PeerTag.

The play-out server's LineDiscarded signal doesn't carry the client, so it has to gain a leading client argument. Its ControlServer test then shifts the length index and checks that the client starts with "127.0.0.1:".

Processed lines keep their old tag, so the AFTER expectations stay as they are. Tests should pin the full DISCARD text: "Slave" plus the peer's local address:port for a slave, "Master" plus the address for the master link, and "Tavrin" plus the client for play-out. Each also checks the 70004-character count. To build the expected text, both fake peers need a localAddressText helper that returns "address:port".